The definitions window builds its dark command bar inline, with its own height, background colour, palette and layout margins. Other windows probably want a bar that looks the same. A shared way to build one is wanted so every bar stays consistent and the styling code is not copied around.

Today DefinitionsWindow::page makes a plain QWidget with a fixed height of 40, turns on auto-fill background and sets the palette's Window colour to QColor(64, 64, 64). It then hands the bar a QHBoxLayout, returned through the commands out-parameter, with contents margins of 7 on the left and right and 0 on top and bottom. None of this is specific to definitions, so it belongs next to commandButton in the shared widget helpers. I'll add a buttonBar helper there taking colour and height, because those are the parts a caller might reasonably vary, while the 7/0 margins stay fixed for a uniform look.

The helper keeps the same QHBoxLayout*& out-parameter, so page's use of commands afterwards needs no change. That means the header needs forward declarations of QColor and QHBoxLayout, and the source needs to include QHBoxLayout. Other places that build a bar this way still need a look so they can switch over. A test should check that the bar has the given fixed height, the given Window colour, auto-fill enabled, and a horizontal layout with margins (7, 0, 7, 0).